Today any slip on the command line stops Tenvoria from starting. An unknown option, a second applicant file, `--applicants` with no folder, or a `file:` link that names no local file makes it print an error and the usage text and exit with code 2, without opening a window. Launched from a desktop entry or a file manager, the user just sees nothing happen. The program needs no arguments, so it should name what it cannot use in a short notice on the terminal and start as usual. `--help` and `--version` should behave as they do now.

A second start while a copy is already running on the same settings also needs clearer handling. If that copy is busy, the user should be told it is being waited for. If it never answers, this start should end with a visible explanation, on the terminal and in a dialog, rather than open a second window on the same record.

`answerCommandLine` has three outcomes. `Run` returns nothing and the program carries on. Help and version print and return 0. `Mistake` prints "tenvoria: " and the mistake, then the usage text, to stderr and returns 2. The parser keeps the first mistake and, unless help or the version comes later on the line, turns the whole line into `Action::Mistake`. As a result, one stray argument, perhaps one a launcher added, costs the user the window. The single-instance step treats `handOver` as a yes or no: true ends this start with 0, and false goes on to `listen`. A false result probably cannot tell "nothing is running" apart from "something is running but slow", and only the first should let a second copy start.

I am dropping `Mistake` entirely rather than softening it. The parser collects what it leaves into `line.ignored`, and `app::ignoredNotice` turns that into one line. The `Run` case prints that line to stderr. The notice has to come after the application object has taken off Qt's own options, or those would be reported as unknown, so the comment in `runProgram` needs rewording. With only `Run`, `Help` and `Version` left, the fallback after the switch should return `std::nullopt` rather than 2. The `Mistake` value in the header, and anything else that refers to it, still needs a look.

`handOver` will return one of three outcomes: `Taken`, `NoAnswer` or `NoneRunning`. It also takes a callback that prints a one-line "busy; waiting" note while it waits.
- `Taken` still exits with 0.
- `NoneRunning` falls through to `listen`.
- `NoAnswer` builds a single text from `kPatienceMs / 1000` seconds. It writes that text to stderr and shows it in a warning box through `shell::QtMessageBoxes`, then exits with 1.

The box matters because a desktop launch has no terminal. I deliberately end the start instead of opening anyway, since two windows on one record is the thing the single-instance check exists to prevent. A socket of that name made by another user should count as `NoneRunning`.

The tests should pin down the following:
- An unknown option next to a file still gives `Run` with that file.
- A second file is named in the notice and the first is kept.
- A bare `--applicants` gives `Run` with an empty folder and a notice.
- `--bogus --version` still gives `Version`.
- The notice starts with "tenvoria: ignoring ", holds exactly one newline at its end, and shows an embedded newline as "?".
- A clean line leaves `ignored` empty.